When the client closes with orders still unanswered, the wait for their answers is fixed at the order watch's default. Tests have to be able to shorten or set that wait for each window, so a close with orders in flight runs quickly and the orders left unanswered can be checked.

Today awaitOrderAnswers arms its guard timer with kuOrdersInFlight::answerWaitMs directly. Nothing on kuClient can change it, unlike the close wait, which already has setCloseWaitMs. The tests that close with orders in flight need a shorter and controllable wait. They also need the unanswered orders reported while the close can still show them. So I give kuClient an m_answerWaitMs member that starts at -1, plus a setAnswerWaitMs setter. A negative value keeps the class default, so existing behaviour is unchanged. I could have made the constant configurable on kuOrdersInFlight, but that would affect every connection, not just this window.

The close also has to block the manager's signals right after the wait whenever orders are still counted. That way the lost answers are told before the news box is shown, not during the log-out when nobody is left to read them. The test cleanup has to reset the setter to -1 and unblock the signals. A test should check that a short wait marks the owed orders as unanswered in the close's messages.